The vortex street sample flow misbehaves when the domain's extents are extreme or wildly unequal. The number of vortices per row can grow without bound and may not fit in an int. Every sample flow should stay finite and cheap to evaluate on any grid, including absurd extents.

Today VortexStreet sets its spacing to kStreetSpacing times d.Scale() and computes perRow as ceil(extentX / spacing), cast to int. Scale probably follows the smaller extent or some mix of the two. On a domain that is very wide and very flat, the ratio can be astronomically large. The int conversion then overflows, and even a value that fits would build an unbounded vector of vortices to sum at every node. The fix I want bounds the vortex count directly: the spacing is never smaller than extentX divided by a fixed maximum per row. A wider domain then spreads its vortices rather than adding more. The phase offset of 0.25 becomes a named constant while I am there.

The existing finiteness test, EveryValueIsFiniteOnAnyGrid, should cover these extremes. I am adding a 33 by 5 grid with extents near the float maximum and 1e-30, which stresses the aspect-ratio path. I am also adding a 5 by 5 grid at the smallest denormal extent, so every flow is checked for NaN or infinity when scale underflows.